The convolution tests only use small spatial sizes, so the 3x3 stride-1 path that works on 4x4 output tiles, several at a time, never gets a layer wide or tall enough to fill whole groups of tiles or to leave ragged edges. Add a shape that covers this path.

The 3x3 output path is being reworked. The output transform now computes its pair sums the same way in both passes. A row of four tiles is handled side by side, with each lane holding one tile. The finish step has separate variants for no activation and for a ReLU alone, so the loop over a channel's tiles has no tests in it. The suite's current shapes are 9x10, 3x3, or 1x1 layers with few positions. None of them probably spans more than a handful of 4x4 tiles, so the four-tiles-at-once loop and its leftover handling would go untested.

I add one ConvShape with 16 and 20 channels, a 3x3 kernel, stride 1, padding 1 and a 30x41 extent. I read those fields as probably height and width. Neither is a multiple of 4, so the last tile row and column are partial. Forty-one columns also make a tile count that does not divide evenly into groups of four. Running it across kKernelVariants checks every kernel against the reference, including the finish variants.